The connection-pane key and login tests each stub dialogs and prompts by assigning lambdas into per-feature singletons: ConnectionDialogHooks for properties and ODBC, ConnectionPrompts for the login question. Each fixture then has to remember to reset those singletons in TearDown. Every feature invents its own hook shape and its own recording format, so a forgotten reset can leak a stub into later tests. I want these tests to go through the shared test-services seam that the rest of the suite is moving to. Answers should be scripted in one place, and the tests should check the recorded call log instead of private lists.

Right now the fixture's SetUp installs three lambdas. ConnectionDialogHooks::instance().showConnectionProperties appends "properties <name>". showODBCDialog appends "odbc" and returns false. ConnectionPrompts::instance().askLogin appends "login <user>" and then fills in the user and password from the optional `login` pair, or returns false when it is empty. TearDown undoes all of this with ConnectionPrompts::reset() and ConnectionDialogHooks::resetHooks(). The tests compare a member `calls` list against expectations such as "properties Sample" and "login ".

The other test files are moving to TestServices::get(), which has an `answers` struct for scripted replies and a `calls` log of what was invoked. The object-tree, welcome-update and other connection tests already read entries like "showTableScript: 0, child" and "showUpdate: <version>" from that log. So the clean move here is the same. I drop the include of the ConnectionPrompts header and include the test-services header. I set only answers.askLogin, keeping the same behaviour of filling user and password from `login`. Recording the call is left to the service, so the lambda no longer appends anything. The properties and ODBC stubs go away entirely, because the service records those dialogs by itself. That is why the resets in TearDown can go. I assume the shared service is reset between tests by its own setup, since the other fixtures also drop their resets, but I should confirm where that happens.

Replacing `calls` with a view over the shared log has a catch. The log may also contain unrelated entries, such as confirm or message calls, or entries from other services. If I compared the raw log, the tests would be brittle. So I make `calls()` a static helper that keeps only entries starting with "askLogin", "showConnectionProperties" or "showODBCDialog", in order. That mirrors the filtering done in the welcome and object-tree tests and keeps each test's intent narrow.

The expected strings change format. "properties Sample" becomes "showConnectionProperties: Sample", and "login " becomes "askLogin: ". The empty-user case matters. For Ctrl+Alt+O on a SQLite connection the user is empty, so the entry is "askLogin: " with a trailing space after the colon. I am assuming the service formats it as "name: args", which the other files' entries suggest. The AnotherLoginForTheActiveTabsConnection test expects two entries in order, "askLogin: " and then "showConnectionProperties: Pg". This checks that the filter preserves order across different services.

One subtle difference is the ODBC stub. It used to return false. Now the default answer comes from the service. None of these key tests expected an "odbc" entry, and the filter still catches showODBCDialog. So if a key unexpectedly opens the ODBC dialog, the test fails visibly, which is what I want. The other connection fixture sets answers.showODBCDialog to return true explicitly. Here I rely on the default, which I should check is harmless.

The tests should pin down a few things. Enter on a connection opens no dialog. Space and Alt+Enter on a connection, and Ctrl+Enter on a child group, open properties for the owning connection. Ctrl+Alt+O asks for the login with the current user prefilled. Double-click shows properties once. A changed login that succeeds records exactly one askLogin entry with the server user.